Right now the bookmark reader loads a file of any size completely into memory. A 100 MB file is read without complaint, and so is anything larger. No browser writes bookmark files that big. We want oversized files rejected before they are read, with a clear error that gives the path and the size limit.

Right now readWholeFile opens the file and calls fstat. If the size comes back positive it reserves that much and then keeps reading 64 KiB chunks until EOF, so any size goes straight into memory. The existing test relies on this: it builds a 100 MB title and expects it to parse. I'll add a cap, MAX_WHOLE_FILE_SIZE, and a tooLarge error whose message is built from the cap in MiB. The error reuses the FileError shape that systemError already uses. Checking the fstat size before the reserve catches the common case cheaply. That check alone misses a file that grows while we read it, or one where fstat reports nothing useful, so the read loop also checks content.size(). If the loop trips, it closes the fd and clears content before returning.

The test changes to match. It creates an empty Bookmarks file in a TempDir and resize_files it to 100 << 20. That is far above the cap and costs almost nothing to write. It then asserts that readChromiumBookmarks returns an error whose path is the file and whose reason is exactly "larger than 64 MiB", which pins the cap's value. I still need to confirm that the reader passes this FileError through unchanged.